Each UI benchmark program repeats the same boilerplate to set up its database. Each one builds a new database in a temporary directory with the fixed password and then connects to it. The journals benchmark also keeps private copies of the median, max and timing helpers. This setup should live once in the shared bench header so the benchmarks stay consistent and short.

The shared bench header already provides median, maxOf, ms and report. Even so, every benchmark main builds its own fb::ConnectOptions with the password "plumtrove", puts "bench.gdb" inside a QTemporaryDir, and calls data::createDatabase followed by TDatadeclaration::connectTo. The only difference between them is that the journals benchmark sets CreateOptions.demo so it gets the demo company. That benchmark also copies the statistics helpers and its own printf format.

I'll add a small inline helper to the header. It takes the TDatadeclaration, the directory and a demo flag that defaults to false, so the plain callers keep their current behaviour. The helper needs the DatabaseCreator, Datadeclaration and QTemporaryDir includes in the header. I take the directory by const reference so the caller owns its lifetime and the database file outlives the helper.

The journals benchmark should include the header, drop its copies, and route show through bench::report with width 58, which matches its old %-58s column. One small difference is that the old line printed "(%zu)" and report prints "(%zu runs)". A quick check is to run each benchmark and confirm it connects, with the demo company found in journals.